When the source image is damaged, the prepare tool quietly builds a map from it and reports success. This happens with a truncated JPEG or a TIFF whose compressed strip is corrupt. The image source deliberately reads rows it cannot decode as grey so that the viewer keeps working. The result is a bundle with grey bands and no warning. The tool should refuse such a source instead. It should give one line that says the data is damaged, names the source file and carries the library's message. It should write nothing into the bundle's resources, and this must hold whether the map is resampled or copied as-is.

Today prepare_full_map pulls rows through the Resampler with resampler_next_row. It checks only for out-of-memory, then draws the graticule and hands each row to map_writer_write_row. When the image source meets undecodable data, it fills the row with grey and carries on. So from the pass's point of view nothing failed. libtiff's error goes wherever its handler sends it, probably stderr, and libjpeg's warnings only bump a counter. The map is written, finished and reported as a success.

I want a check after each row is read that notices the source had trouble. For TIFF the signal is a libtiff error, and I can keep it with a TiffMessageTrap instead of letting it print. For JPEG the JpegState already carries err.pub.num_warnings, fatal_errors, restarts and a broken flag. I snapshot the three counters when the pass starts and treat any change, or a set broken flag, as damage. A restart counts as well, because these passes only read forward. I'll wrap this in a small DamageWatch object built from the ImageSource, with a check that takes the path and row and calls prepare_fail. The message reads "cannot read %s: damaged ... near row %d (...)" and includes the libtiff text or libjpeg's formatted message. The check has to run right after reading and before any write, since a TIFF writer's trap clears the captured message. I could instead make the image source itself report errors, but the viewer depends on its lenient behaviour. Watching from the prepare side leaves the viewer unaffected.

To name the file, prepare_full_map needs the source path, so its signature gains a source_name argument before the MapWriter. Every caller must change: prepare_bundle, and the resample_file helper in the tests, which now passes source.c_str(). For the row number I'll report the last source row that fed the output row, which is rs.yt.first[y] + rs.yt.count[y] - 1.

The copied case needs thought. At 128 x 80 the source is copied instead of resampled, so prepare_full_map may never decode it. The damage then only shows when prepare_overview reads the full map back. The overview pass therefore needs the same watch, and its header comment should say a damaged full map fails the same way. Its message names the copied map's path, and that still needs a look, because the test expects the source path in err.text.

Failure must leave the resources directory empty, whatever the map was. The writer is left for the caller to discard. I need to confirm prepare_bundle removes the partial map and anything already moved into place.

The test covers four cases: a truncated JPEG and a Deflate TIFF, each both resampled (96 x 60) and copied (128 x 80). Each run needs a fresh bundle path. The JPEG is cut to six tenths of its bytes. For the TIFF a helper reads the strip offsets and byte counts, requires more than two strips, and overwrites the second strip with 0xFF. The test expects status 1 and an err.text containing "damaged" and the source path, with no newline, and an empty resources directory. For TIFF it also expects nothing printed to stderr, since libtiff's message belongs in that one line. libjpeg may still print on its own, so the JPEG cases don't assert on stderr.